The pins JSON writer builds the per-file digest map in two places with the same hand-written loop, once for generic releases and once for the others. I want that serialization defined once so both release kinds emit digests the same way and future format changes touch one spot. The JSON produced must stay exactly the same.

Today `pins_to_json` writes the "digests" key twice. In the generic branch it does so only when `r.digests` is non-empty. In the non-generic path it always writes it, so an empty map still becomes `{}`. In both places it opens an object, keys each entry by `file.c_str()`, writes the value with `json_string`, and closes the object. I'll pull that into a small helper in the anonymous namespace, next to `put_editions`, and call it from both sites. I'm not merging the two call paths because their conditions around the key differ: one is guarded by `empty()`, the other is unconditional.

The fiddly part is the non-generic site. There, one `EndObject` closes the digests map and the next closes the release object. Once the helper closes the map itself, exactly one `EndObject` has to remain for the release. Otherwise the writer's nesting breaks or the output gets an extra brace. A golden-output test should pin this down: serialize pins with a generic release that has digests, a generic release without digests, and a non-generic release with digests, some of them empty. Then check that the string is byte-identical to the current output and still parses as valid JSON.